The "app is already running" message box currently uses the help (question-mark) icon, even though it only informs the user and offers a single OK button. It should show an information icon instead. Its English text also contains a full-width comma, which should be an ordinary comma.

Today MsgAppExist is listed with the help icon, the same one used by MsgReplace and MsgCancel. Those two ask the user to decide between two buttons. MsgAppExist has only an OK button, so nothing is being asked and the question mark is misleading. I am adding a third icon constant for a message_information.png skin image next to the help and exclamation ones, and pointing MsgAppExist at it. I am not reusing the exclamation icon, because that one marks errors such as MsgPathError. The new 40×40 image has to be generated with the other skin images and listed among the prescribed sizes, or it probably won't ship or check out.

While I'm here, I'm fixing the AppExistDesText string, which contains a full-width comma, in both the language fixture and the expectations. The message box test should pin the new icon path and the corrected text for MsgAppExist, and should leave the other types unchanged.